The link's protocol mode is kept as free text. Its start-up default, "standard_ascii", is neither RTU nor ASCII, and each screen compares or prints the raw string in its own way. The mode should be held as a proper value, with "no framing yet" as a valid state. Every place that shows it or writes it out (scan window, bus status, remembered lines, parameter file, traffic log) should use the same names. The scan's response-time limit should also come from the shared register definitions.

In the scan window, `start()` copies the checked entries of `model::kScanModes` straight into `plan.modes`, and `line_in_force` returns `link.protocol_mode` unchanged as the mode of an `ops::LineSetting`. Both depend on the mode being a string. Once the scan modes and the link's mode become typed framing values, and the link's mode becomes optional, neither compiles or means the right thing. Each one needs to turn the value into its display name through a single naming helper. I keep `ScanPlan::modes` and `LineSetting` as strings rather than making them typed too. They feed captions, remembered-line text and the scan settings text, where the name is what matters, and changing them would spread far beyond this file. Other places also need the name: the scan form's checkbox captions, the bus status line, the parameter file, the traffic port and `parse_remembered_line`, which should parse a stored name back into a framing. The unset case in `line_in_force` still needs a look, because I have to confirm what the helper returns for an empty optional and whether that string can round-trip.

While I'm in `start()`, I replace the literal 3000 upper bound on the minimum response with `model::kSlowestResponseMs`, which is why the register map header is now included. The check stays inclusive and still falls back to 50. Tests should pin down that checked modes reach the plan as their display names, that `line_in_force` gives the right name for each framing and a sensible one when unset, and that a response equal to the limit is kept while anything larger, negative or unparseable becomes 50.